The test support for the screen server (quenvaro-pantalla) does more than the tests need. Every HTTP check has to write out a full raw request with headers, even when it only wants a plain GET. The server fixture also keeps and exposes the line the server prints at start, though tests only use the port. I want tests to be able to send just a request line such as "GET /" and get the whole answer back. Raw requests must still go through untouched, and the fixture should only expose the port.

Today `Pantalla` starts the server, reads its first stdout line into `linea_`, exposes it through `linea()`, and pulls the port out with `PuertoAnunciado`. That helper runs a regex for the 127.0.0.1 URL and throws a runtime_error quoting the line when there is no match. On Windows the constructor also makes a second pipe just to give the child a stdin, then closes the write end. `PedirHttp` writes `peticion` byte for byte and reads until the server closes, so every caller has to supply its own headers, including `Connection: close`, or the read never ends.

I'll keep the line local to the constructor and drop the accessor and the regex. The port is whatever follows the last ':' in the line, and `std::stoi` stops at the '/'. This only holds if the text after the URL never contains a colon, so I still need to check what the server prints. A missing or empty line now fails inside `std::stoi` instead of with the old message, which is less descriptive but still aborts the test. On Windows the child gets its stdin from `NUL` through `AbrirHeredable`, which removes the extra pipe.

In `PedirHttp`, a request with no '\n' counts as a bare request line. It gets " HTTP/1.1", a Host of 127.0.0.1 and `Connection: close`, so the read still ends when the server closes the connection. Anything containing a newline is sent exactly as before, so tests of malformed requests keep working. The header comments need to describe this. Tests should check three things: the fixture's port is usable, a bare "GET /" returns a complete response, and a hand-written multi-line request still arrives verbatim.